On Windows, extraction and verification accept entry paths that Windows would read differently. Examples are paths containing "\" or ":", device names such as CON, levels ending in "." or a space, and forbidden characters. Paths that differ only by letter case are also treated as separate files, so entries can land elsewhere or overwrite each other. Both should follow Windows' name rules there.

Today the verifier's checkPath compares the raw results of normalOutputPath and normalFolderPath byte for byte. The extractor refuses only paths that isSafeEntryPath rejects. On Windows that is wrong in two ways. Names that Windows treats as one file, such as names that differ in case or in the spelling of one Windows name, never collide in the checks. Paths that windowsPathProblem would name still get extracted.

I'll add two declarations to this platform header. The first is windowsPaths(), so callers can ask whether this system writes Windows paths, rather than each caller guessing. The second is fileNameKey(), a comparison spelling: the path itself on POSIX, and on Windows its Windows name in upper case. Callers then key their collision checks on it. I'd rather have a key than a custom comparator, because it leaves the existing lookups keyed on path and folder strings unchanged. The level-length limit must still measure the normal path, not the key.

Tests should pin these down: a case-only collision is a problem on Windows and nothing on POSIX, a device name is refused on Windows but only noted elsewhere, and fileNameKey returns its input unchanged on POSIX.